The sources no longer match the project's clang-format style. Long initializer lists, lambdas and Finding constructions are wrapped by hand, and a trailing comment is misaligned. The code should be reformatted to the style so a formatting check passes and later diffs stay clean. Behaviour must stay the same.

In this header, running the formatter would do two things. It would reflow the one-line NormMineral enumerator list, which follows the norm's answer order and reads best on one line. It would also realign the trailing comment on m_carbonDioxide to match the comment on m_constituents above it. I keep the enumerator line as it is by wrapping the enum in clang-format off and on markers. I accept the comment alignment, which only changes spacing. A separate exclusion in the config would be clumsier than a local marker.

The other files get the formatter's output as it comes: Finding initializers one argument per line, lambdas rewrapped, and string tables column-aligned. None of this changes tokens, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.